Two export test files build the same OpenStreetMap map setup by hand: the map is enabled with the OSM provider, given a 100 × 100 size and reference size, and placed at (40, 30). One file has a local `withMap` helper and the other repeats the six assignments inline. Keeping two copies in step is easy to get wrong. The tests should share one definition of this map configuration.

Today the offline map export test file has a file-local `withMap` helper in its anonymous namespace. It sets `mapEnabled`, `mapProvider = MapProvider::openStreetMap`, `mapSize` and `mapReferenceSize` to 100 × 100, and `overlayX`/`overlayY` to 40 and 30, then returns the task. The offline web map test writes out the same assignments after `overlayTask(output, 2)`. The values match exactly, so what is missing is a shared place for them. The header that already defines `overlayTask` is the obvious home. I'm adding an inline `withOsmMap(ExportTask)` there, right after `overlayTask`, so it chains the same way `withMap(overlayTask(...))` does now. I'm naming it after the provider because a generic "withMap" would hide that it hardcodes OSM.

Both call sites in this file switch to the new helper, and I delete the local one. Otherwise the two definitions could drift apart, and a leftover unused function would draw warnings. The test that widens `mapReferenceSize` to 600 × 600 afterwards still works, because the helper returns a copy that the test can change. The web map test drops its inline block. Each test keeps the assertions it has now, so each one should behave the same as before.